The grid and path User Defined commands each carry their own copy of the same file step: pick a text file, open it, read the values, and report a failure to open or read it. Both commands should share one implementation so their dialogs, messages and limits stay identical.

Today OnGridUserDefined and OnPathUserDefined each keep a private kUserValuesFilter. Each asks m_ui->chooseOpenFile for a path, opens it as a binary ifstream, and shows "The file PATH cannot be opened" when that fails. Each then calls ReadUserValues with its own cap and shows "... cannot be read" when in.bad(). The only difference is the cap: effectiveCount() for the grid, points->count() for the path. That duplication is why they can drift apart. I'll put one function beside ReadUserValues in this header, taking the DocumentUi and maxValues. It returns an optional vector, empty on cancel, open failure or read failure. The reader module then needs DocumentUi.h and fstream, and the two command files drop their fstream includes and filter constants.

I keep the count check in the callers, because they differ: each caller shows "Number of data is not consistent" when AssignUserValues or AssignPathUserValues returns false. Cancel must stay silent, with no message. Tests should use a fake DocumentUi. They need to pin down that cancel returns empty with no message, that an unopenable path gives the exact open message, and that a good file returns ReadUserValues' result, including the maxValues + 1 overflow.